Plugins such as the text preview and the format bar client need to read string settings from the host's stored preferences. Today they can only read integer and binary profile values, not strings. They need a host call that fills a caller-supplied wide-string handle with the stored text.

The host already answers HostAppGetProfileInt, which looks up the preference and returns 0 when it is missing. It also answers HostAppGetProfileBinary, which checks its out-pointer first. Nothing covers a string-valued preference. I am adding HostAppGetProfileString next to them, registered as selector 540 in category 20 alongside the new format bar entries. Rather than handing back a raw buffer, it takes a ZPD_WideString handle. I resolve that handle through CurrentHost().Resolve as HandleKind::WideString and copy the stored std::u16string into its text.

Edge cases: a bad or wrong-kind handle returns 0 before any lookup. A missing key also returns 0, and so does a key whose value is not a u16string (an int or binary value), checked with std::get_if. In all of these the handle's text is left untouched. Tests should pin the success path returning 1 with the exact text, each failure returning 0, and the string staying unmodified on failure.